The console font loader cannot be built for the web target, because it depends on zlib and the web build has no zlib. The web site ships its PSF console fonts unpacked, as plain .psf files, not .psf.gz. The loader should still read gzipped fonts in the native window build. In the web build it should read the plain fonts with no zlib dependency. It must report the same open, read and size errors either way, so that both hosts can render the text screen from the same font set.

Right now `LoadPsf` always uses zlib. It opens the path with `gzopen`, which passes plain files through unchanged, so a single code path covers both .psf and .psf.gz. It reads in 16384-byte chunks until it hits EOF or exceeds `kMaxFileBytes`, and gives a "damaged gzip data" error if the read fails. `LoadConsoleFonts` builds each path as dir + "/" + name, and every name in the three size tables (8, 14, 16) carries a hard-coded ".psf.gz". Both parts are wrong for the web build. There is no zlib to link against there, and the files on the site have no .gz suffix.

I'll add a compile-time switch that defaults to gzip on, so the native build works as it does today without any build-file changes. The web build will define it to 0. When the switch is off, I include <fstream> and skip <zlib.h>, and `LoadPsf` reads with a binary `std::ifstream` into the same `bytes` vector. I'm moving that vector's declaration above the branch so both paths fill it and then share the size check and PSF parsing. I'll take the suffix off the font names and add ".psf.gz" or ".psf" when building the path. That keeps one table of names, not two copies kept in sync by hand. I considered letting the web build try both suffixes, but that would double the file lookups against a site that only ever has one form, so I decided against it.

The plain read loop needs to match the gzip one. It should stop once the buffer grows past `kMaxFileBytes`, so the later "too large for a console font" check still fires. It should stop at EOF, and it should keep the short final chunk that `gcount()` reports even though `read` sets failbit there. I test `gcount()` directly, not the stream state, so that last partial chunk isn't lost. There is no stream equivalent of the damaged-gzip error, which is fine because plain files can't be corrupt in that way. The "cannot open" message stays the same in both builds.

Elsewhere, the web build's configuration needs to define the switch to 0 and drop zlib. Its site directory has to ship the unpacked fonts under these names, which probably means a packaging step that gunzips them. For tests, the existing test that gzipped fonts load like plain ones should keep passing in the native build. I'd like a test that builds with the switch off and checks that the plain .psf set loads into the same three sizes. I'd also like one that confirms an oversized plain file is still rejected.